When the window shows a translated caption, every label starts at its designed left edge. Captions the designed window centres, such as titles over a panel, then drift to one side. Those labels should stay centred on where the designed caption's middle is. The designed caption itself should keep its exact place.

Today each widget definition in kWidgets carries a left edge, font and caption, and LabelView::fit sizes the label to its text's advance width and places it at def_.left. That is right for captions laid out from the left. It is wrong for captions centred in the design: a longer or shorter translation grows or shrinks only to the right. The definitions hold no notion of alignment, so I am adding an Align enum with Left and Centre, and an align field on WidgetDef. Its default is Left, so existing entries stay left-aligned unless marked. In fit, a Centre label shifts its left edge by half the difference between the designed caption's width and the current text's width. Because that difference is zero for the designed caption, it keeps its place to the pixel.

Rather than guessing positions from panel geometry, I mark the labels that are meant to be centred in the kWidgets table, which probably still needs a look. The integer halving can be off by a pixel. So a test across every translation should show each centred label and its parent, then check that twice the shown left plus the shown width is within 2 of twice the designed left plus the designed width. It should also confirm the caption really is translated, so the check means something.